The skinned model fuzz target only reads a file with the raw Granny reader and plays it, so it never exercises the path the game actually uses: the skinned model object loading the bytes on the null device and converting meshes into the pool. The fuzz target should drive that real load path for each input, using the same in-memory named file the skinned model tests already use, rather than a separate copy.

Today the test header for the skinned model tests declares its own in-memory file type, CGlbFile, a base::IFile holding bytes under a name, reporting readable attributes, a data format taken from the name's extension, a size from the byte count, and a file accessor. The fuzz target needs exactly this: it should hand the fuzz bytes to CObjectGrannyFile::Load under a name like "Mods\\Fuzz.gr2", then replay the first model if the object produced one. Defining a second copy inside the fuzzer would drift from the tests. Including this whole header from the fuzzer is also a poor fit, because it pulls in the gtest fixtures, GltfFixture and the resource test utilities. So I will move the class out into its own small header under render/scene/tests and have both this header and the fuzzer include it. This header stops including base/File.h directly. Its opening comment drops the mention of the file type.

The class keeps the same interface and the same grannytest namespace, so the existing tests compile unchanged. The definitions of the constructor and GetFileAccessor probably need to move into a source file that the fuzz build links. That still needs a check. A separate GLTF test adds the case of more than 65535 vertices being refused with a message, and the fuzzer will now reach that message through the object's load path.